Merging two files is tested for only one failure that happens after the merged file is already in place: the first file cannot be removed. Two other late failures have no test at all. If flushing the directory to disk fails after the rename, or after the removal, the merge should say that "second.bin" now holds its new content but could not be flushed, with the system's reason. It should still exit 0 and leave the merged file as it is. It must not go on to merge again, because that would put the first file's content in twice. The tests should pin down this behaviour for all three cases.

Today MergeTest has a single test for a late failure, FirstFileThatCannotBeRemovedStaysBesideTheResult. It injects an EACCES fault on unlink of kFirst. It then expects exit 0 with kBothNotices plus the "couldn't remove" message, and a snapshot where first.bin keeps "first," beside second.bin holding "first,second". The flush failures after the rename belong to the same class: the work is done, the error is reported, and the run returns. They deserve the same check. Writing three near-identical TEST_F bodies would be repetitive, and the file already seems to use a table-plus-parameter style for failed merges (the FailedMerge struct that follows). So I turn this test into a parameterised DoneMergeTest built from a small table of name, fault, expected stderr and expected files. A PrintTo and a name generator keep the test names readable.

The two flush cases both inject EIO on fsync of ".". One fires on occurrence 0 and one on occurrence 1. I take these to be the directory flush after the rename and the directory flush after removing the first file, but I need to check that the merge really flushes the directory twice, in that order. Otherwise both rows would probe the same call, or one would never fire. Both rows expect the same message, so I keep it in one shared string. They also expect first.bin to be gone and only second.bin left, holding "first,second". Exit status 0 and kBothNotices stay as in the existing test.

The comment above the table should say why these cases count as done rather than stopped. Running the merge again would put the first file in twice, which is also what the tests guard against. The Linux-only skip stays, since the fault preload is needed.